Repairing a large document keeps the whole repaired form in memory. The form is held as two pieces, and both stay there until the check ends, even though it is also being written out to a temporary file. For big documents this roughly doubles peak memory, on top of the form that was read in. Where the platform allows it, the repaired form should be stored to disk as it is produced, and the check should read it back from there. Memory use should then stay bounded. The result must not change: the file is kept only when the check passes.

Today the `RepairedFormSink` interface has only `FormWritten`, which is handed both pieces once every byte is written. The Repairer reserves about one and a quarter times the whole form's size for the first piece and one and a quarter times the second piece's size for the second, and `Verify` reads the check's input from `TwoPieces` over `repair_.document` and `documentRest`. So the full form has to sit in memory until the check finishes. I want an opt-in streaming mode. A sink says whether it `Streams()`, and if it does, it receives each piece's bytes through `Append(piece, bytes)` in order, each piece written by one thread. It then hands back a `DocumentSource` through `StoredForm()` so the check can read from disk. In that mode `document` and `documentRest` stay empty. Keeping `FormWritten` as the default path means sinks that cannot read back while writing still work unchanged; Windows file reads move the position, so `FileStore` probably reports false there.

The edge cases follow from this. If a piece could not be fully stored, `StoredForm` returns null, and the form must be refused rather than checked against nothing. Remaining bytes must be flushed at the end of `Write`. The header needs to include the document header for `DocumentSource`. Tests should show that the streamed bytes equal the non-streamed form, and that a failed store gives a refusal.